The end-to-end tests cannot check where screenshots land for a typical desktop user. Every run gets the same fixed environment, with the config, documents and data folders set in one shell line. A test cannot drop XDG_DOCUMENTS_DIR to exercise the fallbacks. It cannot point the home folder inside the run folder or isolate the player's data folder either, so runs can leak into the real home.

Today RunProgram builds one shell command that sets KESTREL_DATA_DIR, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR inline, with their paths fixed. HOME and XDG_DATA_HOME come from whoever runs the tests. The documents lookup is growing: environment first, then user-dirs.dirs with "$HOME/..." entries, then home's Documents. So a test has to control HOME and has to be able to remove the documents variable. I will give RunFolder a public map from variable name to optional value. The constructor fills it with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, all inside the folder, and creates the home folder. A test overwrites a value, or sets it to nullopt to leave the variable out.

In RunProgram, a plain inline assignment cannot unset a variable, so I switch to env. Each nullopt becomes -u, placed before any assignment. KESTREL_DATA_DIR stays owned by the run because it depends on the content argument. The header comments need updating to match. The screenshot test should then cover a set variable, a set but missing folder, user-dirs, the variable taking priority over user-dirs, home's Documents, and a file blocking the path, which gives two complaints while the run still exits 0.